The test for coded frame info stops compiling because its header now sits in the vout subfolder of the engine, next to the other video-output code, and is no longer at the engine root. The test needs to follow the header to its new place. While it is being touched, a few of its lines run past the project's line-length limit and should be wrapped to match the house style.

The test includes "engine/CodedFrameInfo.h". The engine is being split into subfolders, and this header now belongs under engine/vout, alongside the vout test support the test already pulls in from "tests/engine/vout/VoutTestSupport.h". Other files in the project are also moving to subfolder paths such as engine/runtime and engine/hooks. I repoint the include to "engine/vout/CodedFrameInfo.h". I don't keep a forwarding header at the old path, because it would hide any stale includes elsewhere. I still need to grep the rest of the project for the old path and fix any leftovers.

I'm also tidying the formatting. The AddQualityStats signature gets broken differently so the errors vector and size parameters wrap onto the second line. The long pixel-fill statement in ReadsWhatTheEncoderTells gets split after the assignment. Neither changes behaviour: the side-data layout, the quality and type fields, and the pixel pattern all stay identical. So the existing assertions are the right check, and no new test is needed. The test should simply build against the new header location and pass unchanged.